Each device, detector and laser, should have its own firmware updater that lives as long as the device does. Today the device only holds a borrowed pointer and owns nothing. The updater's worker must stop before the device's records go away, so shutdown never leaves it touching freed state.

T2D keeps a raw FFirmwareUpdater pointer set through SetFirmwareUpdater and nothing more, and its destructor is defaulted. Only the layer that holds the connection link can build a real TFirmwareUpdater, because it needs the device, the link and the clock. So the device cannot create one itself. I plan to let the application manager construct one per device and hand it over, with the device taking ownership in a unique_ptr. I keep the raw pointer and its setter for the existing receiving path. Storing the updater in the manager would also work, but then its lifetime would be separate from the device's records. Tying it to T2D keeps the two together.

A defaulted destructor destroys members in reverse declaration order. Placing the new member last would already destroy it first. Even so, I write an explicit reset() at the top of ~T2D, so the order is stated outright and does not depend on where the member sits.

A test should check two things. OwnFirmwareUpdater returns what was adopted. Destroying a device with an adopted updater joins the updater's worker cleanly before the rest of the device is torn down.